When an earlier rename turned a dot file such as ".txt" into "a.txt", putting the old names back fails today. The run refuses the target ".txt" as an empty name. Undo must restore every name exactly, so a run that puts old names back has to accept such targets.

Right now the run fails any entry whose listed target equals targetFor(m_source, QString(), m_separator), that is, the target built from an empty name line, which keeps only the extension. That check makes sense for ordinary runs, where a blank line in the names would otherwise rename "a.txt" to ".txt" by accident. An undo run has no lines, though. Its targets are the old names, and one of them can legitimately be ".txt". The run can't tell the two cases apart from the path alone, so the caller has to say which kind of run it is.

I'll add a boolean to RenameOperations, refuseEmptyNames, and default it to true so existing callers keep the refusal. The undo caller sets it to false, and that caller still needs a look. The later checkFileName validation still runs either way. The test renames "a.txt" to ".txt" with the refusal off and expects one rename with the content intact.